The commands of the deform, construction and measurement menus should be usable instead of being held back as future items. Today several of their modes never receive the input they need. Construction inputs can't be picked with the mouse. The keyboard steps for numbers, placed points and several points ignore keys. A point being placed doesn't track the pointer.

Right now ModeHandles routes each ModeEvent through a fixed list of mode numbers. Mode 14 is in the key-down list only, and mode 15 appears in none of the lists. That means a mode choosing construction inputs never sees a click. Modes 22, 30, 40, 61 and 62 take mouse-down but get no keys. Mode 28 takes clicks and keys but no mouse moves, so the point being placed stays behind the pointer. This was harmless while those commands were listed as future items. Once the menu side stops adding those menus' commands to that list, the commands are live and these gaps become real dead inputs.

I'm keeping the explicit per-event lists and just widening them. Opening every event to every mode would be simpler, but mouse-up is deliberately limited to 70 and 72. Blanket routing would probably hand releases to modes that don't expect them. I'll put a comment above the function giving the rule, so the next mode number isn't missed. A test should check that ModeHandles returns true for 14 and 15 on mouse-down, 28 on mouse-move, and 15, 22, 30, 40, 61 and 62 on key-down. It should also check that mouse-up still answers only for 70 and 72.